The methods on GlyphDisplay that load, style, show, hide and clear glyph cells carry opaque abbreviated names such as Asprait, Aanisp, Avisiblesp, Aspaitm, Ainvisiblem, Aspraitb and Ainvisibleb. Nobody reading SessionTick can tell which group of cells a call touches (the sentence, the letter matrix or the word row) or what it does to them. This makes the display sequencing hard to follow and easy to get wrong. The wanted outcome is descriptive names that say the action and the target, with no change in behaviour.

GlyphDisplay has three families of operations. The sentence family uses walkSentence to load the current glyph, set the frame and repaint, make cells visible, hide them, or clear their strips. The matrix family works over matrixBlock(speed_()): it loads, frames and makes the block transparent against white, then shows it, or it hides the block. The word-row family uses walkRow in the same way. The word-row hide also clears the strip. The names encode all of this in cryptic suffixes (sp, m, b) and fragments like "anis" and "nil", and I cannot give them a clear meaning from the code. The behaviour is fine; only the naming is the problem.

I pick verb-plus-target names that match each body. For the sentence: loadSentence, styleSentence (frame plus repaint), showSentence, hideSentence and emptySentence (clearStrip only). For the matrix: showLetterInMatrix, which loads the glyph into the block and then shows it, plus hideMatrix and showMatrix. For the word row: loadWordRow, styleWordRow and showWordRow. The row's hide becomes clearWordRow and not hideWordRow, because it both hides the cells and clears their strips. The sentence splits those two steps into separate calls, so its names stay distinct. Naming by effect keeps that difference visible. I considered a single parameterised walk(target, op) API, but that would change the structure and not just the names. A pure rename is easier to review.

Every caller has to change along with the definitions. That means the declarations in the GlyphDisplay header and the SessionTick calls in showLetter, hideLetterDisplay, showLetterDisplay, wordRow and phraseDisplay. Inside the class, showLetterInMatrix calls showMatrix internally. I still need to look for any other references, such as other callers, tests or mocks, and grep the project for the old names so none is left dangling.

There are no behavioural edge cases, because no body changes. A test should pin the call order and its effects. After phraseDisplay, the sentence cells should end up invisible with empty strips. After wordRow, the row cells should be invisible and cleared. In matrix mode, the block should be visible during the letter step and hidden after it. A successful build plus the existing session traces should confirm that nothing has shifted.